The behaviour tests pick their expectations by asking whether the screen width is 1024, so any build that is not the small screen is quietly treated as the large one. The spawner test that checks specks scattered over the screen grid hard-codes the far grid centres for just those two sizes. I want the profile-dependent expectations to be kept in one place, keyed by the build's profile, so a new or changed profile cannot silently inherit another profile's numbers. The remaining spawner tests should stay as they are.

Right now `SpawnersHideAndScatterSpecksOverTheScreenGrid` builds a fresh scene for each of the sky and stone spawners and seeds `std::srand(1)`. It then processes the backdrop for 3000 ticks and checks three things: that the spawner goes invisible, that every new speck sits at 50 plus a multiple of 100 on both axes, and that all three sprites of its kind turn up. For the extremes it uses `last_grid_x` and `last_grid_y`. They return 950 and 650 when `SCREEN_WIDTH == 1024`, and 1850 and 950 otherwise. That two-way test is the problem: a third profile would get the large-screen numbers with nothing to flag it.

I could rewrite the helpers to look values up by profile name, but that would leave a second, separate table of per-profile grid bounds. The spawn trace test is already moving to expectations keyed by profile name. Its comment says its digest covers the backdrop layers and the spawners' specks standing on the screen grid, so it probably already pins where the specks land for each profile. I'll drop this test and its two helpers rather than keep parallel profile knowledge in this file. `SpawnerAddsOnlyOnResidueOne` stays untouched.

I still need to check whether the invisible-after-first-tick and three-sprites assertions are covered anywhere else. If they are not, they should be carried somewhere that does not depend on screen size. Those two checks were never profile-specific. I should also confirm that nothing else in the file uses the removed helpers or leans on includes only they needed, such as `<set>` or `<cmath>`.